The "static" window class is only a private helper for the message box. Its window procedure always fills the client area with white and draws the window text centred with word wrapping. It ignores the style bits, so any other code that creates a "static" control gets centred text whether it asks for it or not, and can't choose left or right alignment. I want "static" to behave as a real, general-purpose static text control that honours its alignment style. The message box should still show its text centred, as it does today.

Right now RegisterBoxClasses registers three classes from one table: "Dialog" with BoxProc, "static" with TextProc, and "button" with ButtonProc. TextProc hands everything except WM_PAINT to DefWindowProcW. On paint it fills the client rect with white and calls DrawLabel with DT_CENTER | DT_WORDBREAK, so the centring comes from the class, not from the caller's style. That is fine for MessageBoxW but wrong for anyone else who creates a "static".

I plan to take "static" out of this file. A shared static control implementation, reached through user/Controls.h, will register the class via RegisterStaticControl, and the SS_* style constants will come from winctrl.h. That control should choose its alignment from the style bits. I could instead teach TextProc to read GWL_STYLE, but then the class would stay tied to the message box code, and other users of the class would depend on whether a message box had already registered it. A separate registration keeps the class general. Because alignment now depends on style, MessageBoxW has to request SS_CENTER on its label explicitly, or the label would probably fall back to left alignment. I need to check two things in the new control. First, whether it still word-wraps, because the label spans width - 2 * kMargin and long messages depend on wrapping. Second, whether it still paints the white background, so the box looks the same. I also need to confirm RegisterStaticControl is safe to call more than once, since RegisterBoxClasses might run repeatedly.

A test should create a message box with long text and check that it still renders centred and wrapped inside the label rect. It should also create a standalone "static" with SS_LEFT and one with SS_RIGHT, and confirm each text lands at the matching edge.